chirpwell_options_set_censor_characters accepts any CP932 character in either slot. That lets a half-width character be set as the full-width censor character and the reverse, and it lets more than one character through. Each slot should take exactly one CP932 character of its own width. Anything else should be an argument error, so that censored text keeps its layout.

Today IsCensorCharacter only checks that the UTF-8 input converts to CP932 and that the result is not empty. The loop over zenkaku and hankaku applies that same check to both and reports one generic message. So a half-width katakana passes as zenkaku, a full-width character passes as hankaku, and a multi-character string also passes, even though the header comment already says "more than one" is an error. The cause is that the check never learns which width it is judging. I'll give IsCensorCharacter a fullWidth flag and hand the width-and-count decision to CConverter::IsCensorCharacter. That keeps the rule in one place, so the library and the CLI's CensorCharacter, which now also takes fullWidth, agree on it. I won't duplicate byte-length logic here.

The loop splits into two checks, each with its own message naming the width it needs. NULL still means "keep what is set". The header comment has to name the wrong-width case. Tests should pin down several cases: a half-width character rejected for zenkaku and a full-width one rejected for hankaku, both with the width-specific messages; two characters rejected; a character outside CP932 rejected; valid pairs accepted; and NULL leaving the existing setting unchanged.